Accounts left open but unused keep running indefinitely and use memory. Users want an optional setting that puts accounts to sleep after they have been idle for a while. It should be off by default, with a sensible delay of a few hours.

The defaults table currently registers settings such as the link-handler and Xwayland flags. Nothing records whether idle accounts should be slept or how long to wait. Other parts of the app are gaining an idle sleeper and an "asleep" menu state, and they need one place to ask this. I want a single accessor, sleepAfter(), that returns an optional duration: nullopt means sleeping is off. Callers then never combine a bool and a number themselves.

I register kSleepIdleAccounts as false and kSleepAfterSeconds as 4 * 3600. The accessor first checks the flag. It then reads the seconds with toLongLong and checks ok. A stored value that fails to parse, or is zero or negative, should turn sleeping off. It should not become a zero delay that quits every account at once. A test should check each case: disabled, the default four hours, a custom positive value, and garbage, zero or negative values all giving nullopt.